Byte counts built from sizes read from files are checked for overflow separately in each place, with different limits and styles. In the voxel map index count the overflow is not checked at all. One shared saturating way to count is wanted, so a hostile or corrupt size can never wrap into a small number that passes a ceiling.

Today the bitmap creator divides before it multiplies. The pod sizing code caps a row or an area above INT32_MAX to a local past_every_ceiling of INT64_MAX / 4, and then multiplies and adds unchecked. mebo_voxmap_fits has its own chain of checks. mebo_voxmap_index_bytes multiplies the slice record size by depth and adds the map record with no guard, so its header comment has to limit itself to sides that fit. Each guard protects one step, not the whole sum.

I will add one helper next to mebo_realloc_array that returns count times size plus more. It clamps each term to between 0 and a saturation value, and the result stays at or below that value as well. The value is a quarter of INT64_MAX, so two saturated results can still be added without overflow, and a saturated count stays saturated when multiplied again. I prefer this to another round of local checks. The ceiling comparisons then become plain comparisons, the pod code's constant goes away, and the header comment for the index bytes can promise no overflow.

The tests should cover:
- negative terms, which count as 0;
- zero times the saturation value;
- the exact boundary, where most/3 times 3 is exact and most/3+1 times 3 saturates;
- a sum that just reaches the saturation value;
- INT64_MAX inputs;
- a saturated product fed back in as a new term.